The model runtime's public header exposes too much. It leaks the protobuf network type, the optimised-network record, the plan-cache entry type and its capacity constant, and accessors that only tests use. It also offers three overlapping ways to run a plan: copy every output, keep outputs in place, or convert only the first. Callers and readers have to understand internals they should never touch. The public surface should shrink to loading, getting a plan, clearing plans and the model's name, plus one run entry point with zero-copy access to outputs. Tests must keep their access to cache details.

Right now `Model` keeps all of its state as private members in the header: a `std::unique_ptr<const onnx::ModelProto>`, the name, the directory, the `RunMode`, the plan capacity, the optimised-once flag with its `std::optional<OptimisedNet>`, and the `std::vector<CachedPlan>` cache. Because of that, the header has to forward-declare `onnx::ModelProto` and `SharedWeights`, define `OptimisedNet` and `CachedPlan`, and include `<optional>`. It also publishes `plans()`, `plan_capacity()` and `builds_from_optimised()`. Those three exist only so tests can inspect the cache, yet every production caller sees them.

I want to hide all of it behind a private `State` defined in model.cpp, held through `std::unique_ptr<State>`. `OptimisedNet` moves into the .cpp because nothing else needs it. The .cpp already defines the move operations and the destructor out of line, so they see the complete type, and the only change there is that they default over the pointer. `load` builds a `State`, parses straight into `state->net`, and hands it to a new private constructor. `name()` becomes an out-of-line accessor, since it is the one piece of state callers really do use. `plan_for` and `clear_plans` work through `*state_` and otherwise keep their logic. A cache hit still moves the entry to the back. A failed build still leaves the cache untouched. Eviction still removes the same-size entry or, when the cache is at capacity, the front entry.

Tests still need to read the cache, so I'd rather not leave public getters in place. Instead I'm adding an `internal::ModelAccess` in a separate model_internal.h that reads `state_` directly. `CachedPlan` and `PLAN_CACHE_CAPACITY` move into `internal` alongside it. `Model` probably needs to declare `ModelAccess` a friend, and I need to check that in the header. `plan_mode` and `plan_input_dims` also move into `internal`, so their declarations have to follow into model_internal.h. Test support then wraps all of this in a probe header so each test file just imports the names.

The run API has the same kind of redundancy. `run_plan` copies every output into `OutputTensor`s. `run_plan_in_place` returns a `RunOutputs` that keeps the runtime values. `run_plan_first_output` converts output 0 only. I'm collapsing these into a single `run_plan` that returns `RunOutputs`. I'm adding `size()` and `view(i)` next to the existing `views()`, so a caller that wants only the first output can look at it without converting the rest. `view(i)` indexes the values directly, so callers check `size()` first.

The callers change to match. The detector now calls `run_plan`, treats `size() == 0` as `DET_WITHOUT_OUTPUTS`, takes `view(0)`, runs the same shape and map-size checks on the view, and copies the data into a vector only at the end. The recognizer's call to `run_plan_in_place` becomes `run_plan`. The threading comment in the header has to name the new API and say where the hidden state now lives. I still need to search for any other users of the removed functions and accessors.

On testing, the existing model tests should keep their assertions exactly, only switching to the probe helpers. That means: capacity is 2; after planning 8×8, then 16×8, then 8×8 again, the cache order is {16,8},{8,8} and the repeat returns the same plan; once a build uses the optimised copy, a failed size leaves both entries intact with the expected message prefix; and a held plan stays runnable after eviction and `clear_plans`. A copying test helper, `run_copied`, built on `views()` covers the old output shape and values. On the detector path, a test should confirm that a network with no outputs still reports `DET_WITHOUT_OUTPUTS`, and that a correct map still comes back intact through the view.